When an open is given up, its read thread can keep running and may still hold the sound device. Today the player quits the SDL subsystems straight away, which closes the device under that read. SDL should stay up until given-up reads finish, and then be released.

Today, when StreamOpen returns soGivenUp, OpenNow releases pb so the read thread can free it, then calls StopSDL. StopSDL quits the subsystems in sdlFlags_ at once. That read thread may still be using the sound device, so the quit pulls the device out from under it. The quit can't simply be skipped, though, because SDL counts subsystem references and each open has to give its own back.

My plan is to keep a list of deferred flag sets in the player. On give-up I push the current sdlFlags_ onto it, clear sdlStarted_ and return false without calling StopSDL. A new QuitDeferredSDL quits every entry and clears the list, but only once givenUpReads_ has dropped to zero. I read that count under steerMutex_, and I suspect the read threads already keep it up to date. StopSDL now always calls QuitDeferredSDL, even when this player never started SDL, so stale references are dropped on the next stop. The edge case is a stop that comes while a read is still alive: the entries just stay on the list until a later stop. I still need to check that something calls StopSDL or QuitDeferredSDL after the last read ends, probably the destructor, or the references leak. A test should check that giving up an open leaves the subsystems up while the read runs, and that they are quit exactly once after it ends.